The ui directory is a single flat folder. It mixes grid widgets, journal dialogs, sheet pages and top-level windows, so it is hard to see which files belong together. I want the sources grouped into feature subfolders so each area is easy to find. Every include across the project should then be updated, and the build and tests should keep passing.

SampleDialog.cpp currently includes its own header as "ui/SampleDialog.h". It also pulls AccountListCell, JournalTexts, SampleLibrary, SheetModel and SheetView, all from the flat ui folder. The journal-specific pieces belong together, while SheetModel and SheetView are generic grid widgets that the journal window, sheet pages, options dialog and others share. So the journal pieces go under ui/journal and the grid widgets under ui/grid. That matches how the other sources are being regrouped: JournalWindow, SlipGrid and CompletedWorksDialog go to journal, SubWindow and NumericBox to grid, and the page and window classes to sheets and windows.

I keep the "ui/..." prefix rather than using relative includes, because every other file uses project-rooted paths. Apart from the paths, this file needs no change. The headers must physically move, and the build's source and include lists probably need updating; I still need to check that. Any include left pointing at an old flat path would fail to compile. So the real test is that a full build succeeds, and that the existing journal and sheet tests still compile and pass.